Importing a large dictionary direction uses more memory and time than it should. Every record is held as separate strings, dropping repeated records builds joined copies of each word and translation, and finding collisions of cut headwords walks every group. I want the same sorted records, repeats and collisions from less memory and faster. The data file should be written atomically, and a write failure should be reported as an error.

DirectionRecords keeps a std::vector<Entry>, with a word, translation and line as owned strings for every record. sort() with dropRepeats moves each kept Entry into a new vector, and it inserts word + '\0' + translation into an unordered_set for every member of a group, except in groups of one. finishDirection passes records() to writeDataFile and turns a false return into an ImportError built from errno. I will hold the records in a RecordStore instead, which is probably more compact. forEachGroup becomes a private member that compares by index through sameWord. Dropping repeats becomes a keep mask over a set of string_view pairs, applied with keepIf, and single-record groups are skipped. The views are safe because the store does not change until keepIf runs. The header comment is also reworded: dropRepeats keeps one copy of a repeat, and only without it does a repeat stay twice.

Writing moves into a write() member that uses the atomic writer and lets AtomicFileError propagate, so finishDirection just calls it. encodeRecord can take string_views so no copies are made. A per-line bitmap, linesWithCuts_, lets collisions() pass over groups without a cut headword cheaply. It grows on demand and assumes line numbers are not negative. Tests should pin that the repeat order is kept and only the first copy survives. Without dropRepeats nothing is dropped, the collisions match the current output, and the written file stays byte for byte the same.